The soak test's fault plans can produce runs whose expected outcome depends on luck. After the host's last attempt it waits only about one read (100 ms) for a reply. An erase that takes the device 400 ms under USB timing, or a "short" late reply on that final attempt, may or may not arrive in time. Outcomes should be deterministic so that soak failures mean real bugs.

In PlaceFaults, a drop or corrupt intent gets a burst of 1, of 2 with 10% chance, or of every attempt with 5% chance. When the burst is one short of requests[at].attempts, only the last send is answered. For an erase under plan->usb_timing the device needs 400 ms, but after that final send the host waits only about one read. Whether the reply gets in is then down to scheduling. I could stretch the host's wait, but the point is for the plan to predict the outcome. So in that exact case I widen the burst to all attempts, which gives a clean "no response". Bursts of 1 still leave earlier attempts with full intervals, so they stay as they are.

In CPlanWalk, a Short lateness picks a delay between 1 and interval_ms / 2 - 1, whatever the attempt. After the last attempt (after == 0) that can exceed the 100 ms read, so I cap it at 40 ms there. The fault list in the header comment needs the matching note. A test should check that usb_timing erase plans never leave only the final attempt unanswered, and that a short late reply on the last attempt is always accepted.